Attribute names that share their first and last eight bytes all land on the same hash in the bag's stored name map. A bag built from XML with thousands of such names, for example 20,000 attributes named like prefix0-NNNNN-suffix00, should still load, write to a stream, read back with every value intact, and write out again to exactly the same bytes, stored map included. Today names like that pile up in one bucket, which makes large inputs of this shape impractically slow to handle. It should cost no more than names that differ at their ends.

From the test's premise, the hash for the stored attribute-name map looks only at a name's first and last eight bytes. Names that differ only in the middle, like prefix0-00042-suffix00 and prefix0-00043-suffix00, therefore all collide. With 20,000 of them the map probably degrades into one long chain, so inserts during the XML load and lookups during reading get close to quadratic. I need to confirm this against the hashing code. The likely fix is to hash the whole name, or at least mix in its length and middle bytes, so these names spread out. I would rather fix the hash than cap the attribute count or rebucket on long chains. A cap would reject valid input, and rebucketing with the same hash does not help because every name still gets the same value.

The stored map is part of the streamed form, so changing the hash may change the bytes that WriteToStream emits. I need to check that ReadFromStream either rebuilds the map or trusts stored hashes that were produced the same way. I also need to check whether previously written streams still need to read correctly. Short names, under sixteen bytes, where the two eight-byte windows overlap, must still hash consistently.

The test builds a single element with 20,000 attributes through LoadBagFromXML and checks GetAttributesCount. It writes the bag, reads it into a fresh bag, and spot-checks every 997th name for its value. It then writes the read bag again and requires identical bytes, which pins down that the stored map round-trips deterministically.